The account-code helpers cannot look anything up in the chart of accounts. Callers that create sub-accounts need two lookups: the highest existing child code under a parent for a given account class, and the code of an account found by its full name. Today each caller must hand-write these queries.

Right now the account-code module only manipulates strings. It splits a code into boxes and joins boxes back together with joined_code, but it never touches the database. Code that allocates the next sub-account number needs the largest existing child code. Code that resolves a full account name needs that account's code. Both are probably written as ad-hoc queries in several places. I want both lookups in this module, taking a platform::db::Connection, and built on the shell recordset helpers (shell::Recordset, open_recordset_sql, read_text) so they follow the existing access pattern rather than using a different query layer.

For the child lookup I filter 会计科目 on 上级科目 and 科目分类 and order by 科目代码 descending, so the first row is the highest code. When there are no rows, that means "no children yet", and I return std::nullopt so the caller can start numbering fresh instead of being handed an empty string.

The name lookup is simpler. I return the code read from the first row without checking eof. I still need to look at what read_text does on an empty recordset, and whether it leaves the QString empty. A test should cover three cases: a parent that has several children returns the highest one, a parent with none returns nullopt, and a name that exists returns its code. The header also needs declarations for both functions, along with optional and the connection type.